The shared-section tests start their child processes by forking the test process and running a lambda that captures the parent's locals. A fork of a multithreaded test binary can inherit locks held by other threads, and a child that inherits the parent's memory does not behave like a real second user of the section. Since the child-process helpers now start each child as a fresh program, these tests need to work that way too. Each test must still check the same behaviour, including how a forked copy lets go of an inherited attachment.

Today every multi-process test in this file passes a lambda to testing::RunInChild or testing::ChildProcess. The lambdas use whatever they capture. SharedBetweenProcesses relies on kSize. StartsFromZerosAfterTheLastUserWasKilled captures the written signal by reference. ExactlyOneFirstWhenProcessesStartAtOnce captures go and the local constexpr kChildren. ForkedChildLettingGoOfAnInheritedCopyLeavesItAlive captures section itself and resets it in the child. All of this only works because the child is a fork of the test process. The helpers are moving to named child bodies that run in a fresh program and get their inputs as string arguments. The other test files show the same conversion, so this file has to follow.

For each lambda I define a body at file scope under a name and start it by that name. Signals cannot be captured any more. I pass each one as a child argument, either through the initializer list or, inside make_unique, through an explicit std::vector<testing::ChildArg> because braces don't deduce there. The child rebuilds it with testing::Signal::FromArg(args.at(0)). If the argument is missing, at() throws. Going by the helper tests in the other files, an escaped exception comes out as exit code 125, so the parent still sees a failure and nothing hangs. A body at file scope cannot see kChildren, which lives inside the test. I introduce a file-scope count, kStartingAtOnce, that both the body and the test use, so the loop bound and the spawn count cannot drift apart. kSize and Fill are already at file scope, so those bodies can use them as they are.

Most bodies move over unchanged in logic. The first child still checks that it is not first and sees 42 at byte 10, then writes 43 into the last byte. The killed child still has to be first, fills with 0xEE, notifies and pauses until it is killed. The counting children keep their exit codes 10, 11 and 12, and return 1 only when they were first.

The forked-copy test is the one that cannot move over as it stands. A fresh program inherits nothing, so resetting an inherited section in the child is no longer possible. I still want to check the real case: a process that gets an attachment through fork and drops it must not tear the object down for the others. So the child body attaches on its own and must not be first, because the parent holds the section. It then forks, and the forked copy resets own and calls _exit(0). The body waits for it with waitpid and returns 0 only if the copy exited normally with status 0. Otherwise it returns 2, and it also returns 2 if fork fails. This needs sys/wait.h.

Forking here is fine where forking the test binary was risky. The child is a single-threaded fresh program, so no other thread can be holding a lock at the moment of the fork. I note that in the comment. Using _exit in the copy skips the destructors and atexit handlers it inherited, so the only release that happens is the explicit reset.

The parent's checks stay as they are. After the child returns, the object still exists, and a new attach still sees the 9 the parent wrote at byte 1. The other assertions stay too. The zero-filled restart after a kill and exactly one first across five rounds still pin down the section semantics, now with children that share nothing with the parent except the environment and the named objects.